Two brush commands misbehave. First, a smooth TransformBrush samples the source around the point where each destination pixel's centre lands. That shifts the result by half a pixel: doubling a black-and-white pair should give black, mid grey, white, white, but it does not. Each destination pixel should instead weigh the source pixels around the point the pixel itself maps to, with the edge repeated past the last pixel. Second, ConvertToBrush on a layer showing an anim accepts no frame at all. The call should name one of the anim's frames, and a frame outside 1 to the frame count should be refused.

Today the smooth path of the transform maps the centre of each destination pixel back into the source and interpolates there. The lower-level transform test describes the masked-neighbour case in exactly those terms: the centre of destination pixel 0 maps to 1.0. The result for a plain enlargement is off by half a source pixel. The first destination pixel of a doubled pair should sit exactly on the first source pixel, and the second should sit halfway to the next one. The rule I want is that the pixel's own position, not its centre, is mapped. The four neighbours are then each clamped into the source, so past the last column the edge simply repeats. Nearest-neighbour sampling is different and stays as it is: it still takes the source pixel under the destination pixel's centre. The fix probably belongs in the shared transform code rather than in TransformBrush, so every smooth caller gets the same rule. The comment in the transform test needs rewording to say pixel 0 maps to 0.5.

I am not adding a half-pixel offset inside TransformBrush alone. That would leave the pixel routines and their other users on the old rule, and the two layers would disagree. Writing the expected pictures against one explicit rule in the transform tests keeps them honest across scales, turns and shears.

For the brush-level test, a 2x1 opaque brush of black then white is enough. I scale it by 2 in both directions with smoothing on and check that the result is 4 by 2. Each row should read black, 0x808080, white, white. The grey is the exact midpoint, and the last white comes from clamping. Transforming a fresh copy with the smoothing argument left off should give black, black, white, white. That pins the nearest path to the pixel-centre rule.

ConvertToBrush on a layer currently treats an anim layer like any other: called with just the type, the layer index and the target brush, it succeeds. Anims are made of frames, so the call should name which one. I want a missing frame, 0, one past the count and a negative number all refused with ERR_ANIMFRAME. Frames 1 and the count should succeed and give what the layer shows. A brush layer has no frames, so it keeps working with no frame argument. An index past the last layer still reports ERR_LAYERRANGE. That case carries no frame, so the layer lookup has to come before the frame check. GetBrushLink on a layer takes the same frame. The existing anim test that converted and linked a layer without one now has to expect ERR_ANIMFRAME for the bare call, and must pass the frame the layer is showing.

For that test I build a 4x2 brush holding two 2x2 frames, red then blue, and make an anim of two frames from it. With layers enabled, I display frame 1 and put a green brush on a second layer. A table of cases then runs ConvertToBrush against layer 1 with each frame variant, layer 2 with none, and layer 3. Afterwards brush 10 should read red, the frame the layer shows, and brush 11 green.

Other tests touched alongside these, for sprites and moves, look independent. The sprite strip test reads frames back through ConvertToBrush with a sprite frame argument, which fits the same idea of naming a frame.